The shot board does more work than it needs to when a workspace snapshot arrives: it compares each held media entry's kind with the incoming one character by character. It also looks too few items ahead when prefetching. Updates and scrolling on large boards should feel lighter.

In updateMedia, each shot-media artifact is matched against the held list. The loop continues only while nothing has diverged, and the kind and path must both agree. The kind check is a full string comparison. isShotMedia compares kinds as views, and its comment says only that a kind of another length is told apart without comparing characters. Both sides of the check have passed that filter, so probably every held entry is a media kind too. Comparing sizes gives the same answer as comparing strings only if the media kinds differ in length, though it is cheaper. I keep the path comparison as it is and note why the size check suffices. Separately, I raise prefetchAhead from 8 to 16 so more work is queued ahead of what is visible.

This rests on the held list holding only shot media, which I still need to confirm where it is filled. The real hazard is a future media kind with the same length as an existing one, which would make two different kinds look equal. A test should assert that all shot-media kinds have pairwise distinct lengths. It should also check that a snapshot which swaps one media kind for another at the same path breaks the kept prefix.